A marker a player sets on the labyrinth map only shows on unexplored cells. On cells that have been walked, which is where players actually set markers, the cell's drawing hides it. The marker's red corner should be visible on every cell: black walked cells, red doors and the unexplored background alike. The legend should also show what a marker on an explored cell looks like.

Right now sgDrawCell fills a small red square at the top-left first thing, before anything else is painted. On an unexplored cell nothing covers it. On an explored cell the cell body, walls and objects are drawn on top, so the corner disappears. A test, markerShowsOnlyOnUnexploredCells, even fixes that as expected behaviour. Simply moving the fill to the end is not enough, because a plain red square is hard to see on a red door. So I plan to draw it last, as a filled red triangle with a 1-pixel white outline. Its leg is max(5, width/3), so it grows with the cell. I will set the brush back to none afterwards so that later drawing is not affected.

There are two exits to cover. The early return when in.cell is null, with no labyrinth, and the normal end both need the corner after the player icon, so I will put it in a small lambda and call it at both. The legend gets a walked-marker entry, and its stale comment goes. The test should check that the corner is red inside, the outline is white at the very corner, and gray or black shows just beyond the triangle. It should cover unexplored, explored and no-labyrinth cells.